Headers with a version above 10 are misread. At word 25 they hold the room-order count, but the loader treats that word as a caption offset and reads a bogus string. Only version 10 headers carry a caption. Later versions should load with no caption and with their room order intact.

Right now Game_HeaderPass1 reads the caption whenever g_header.version >= kVersionCaption. For any version above 10 it therefore takes word 25 as a string offset. The layout notes at the top of the header file already say the room-order count sits at word 25 for versions 8, 9 and above 10, and only version 10 moves it to word 26. So above 10, ReadStringField gets a small count value as an offset. That either fails the whole header pass or sets caption to junk. The fix is to read the caption only when the version equals kVersionCaption. I also need to correct the comments on the caption field, on the word-25 layout note and on the constant, because the field and constant comments describe "10 and above" and the word-25 note says nothing about what that word holds above 10.

I'm not adding an upper-bound constant, because exactly one version has a caption. Caption stays null for every other version. Code that uses the caption probably already handles null, but that still needs checking. Tests should cover three cases: a version 10 header with a caption string at word 25, which comes back intact; a version 11 header whose word 25 is a small count, which loads with a null caption; and a version 9 header, which stays null as it does now.